The map-loading code keeps its own private printf-style string formatting helper. Other parts of the engine probably need the same thing. I want one shared formatting facility that this file and others use, so that each source file stops carrying its own copy and the copies cannot drift apart.

In its anonymous namespace, this file defines a local template `format` that calls `std::snprintf` twice. The first call measures the length. Then it sizes a `std::string` and calls again to fill it. That is the only reason the file includes `<cstdio>`. The helper is generic and has nothing to do with tiled maps, so it probably exists or is needed in other translation units too. I'm moving it into a shared engine header, "engine/Format.h", and including that here. I'm deleting the local copy and the `<cstdio>` include. I'm not just making the local one visible to others, because it sits in an anonymous namespace inside a map source file, which is the wrong home for it.

The shared version has to keep the same name and call shape, so the error messages built here still compile without edits. It also has to keep the same behaviour: exact length, no trailing NUL in the string, and correct handling of an empty result. The other files with duplicate helpers still need a check and the same conversion. A small test should check a formatted string, an empty result, and a result longer than any small internal buffer.